The day view, the schedule editor and the trigger editor have no single owner in the main window that other parts of the client can reach. Callers need one place to get at these scheduling windows, just as they already reach the schedule runner and the gateways.

The main window class already owns several collaborators as plain pointers initialised to nullptr: ControlWindows, ScheduleRunner, MacroEditor and GatewaysWiring. Some of them, scheduleRunner() and gateways(), are exposed through const getters so the rest of the client goes through the window to reach them. The scheduling windows (day view, schedule editor, trigger editor) have no such home on this class, so callers cannot reach them the same way. I add a SchedulingWindows member next to m_macroEditor, default it to nullptr, forward-declare the class so the header stays light, and expose it with a getter beside gateways(). A comment on the getter names the three windows it covers. I use a raw pointer rather than a QPointer, which m_scheduleGroups uses, because this probably lives as long as the window, like the other owned pieces.

Elsewhere, the constructor in the matching source file has to create the object, and callers that open these windows should probably go through the getter. Until it is built the getter returns nullptr, so anything that calls it early needs a check. A test should confirm that schedulingWindows() is non-null once the window is set up, and that it returns the same instance every time.